Command codes of the request frame are defined inside the daemon's C++ code, and the public C header only carries two of them, the history and stats codes, as plain macros. A C client that wants to get, set, push or dump a value has to hard-code bare numbers, and the two public macros repeat values that are also defined privately, so the two could drift apart. I want every command code published once in the public C header, with the existing numeric values unchanged. The daemon, its tests and the fuzz harness should use that same definition.

Today the dispatcher in handleCMSreq switches on the request's cmd field against a C++ enum, Command, with members such as kCmdGetUser, kCmdDump and kCmdStats. The enum sits in a core header next to the CMSPacket offset static_asserts, and the fuzz harness reaches it as core::kCmdDump. The public C header defines only CMS_CMD_HISTORY as 41 and CMS_CMD_STATS as 42, the same values as kCmdHistory and kCmdStats. So the numbers that make up the wire protocol exist in two places, and most of them can't be reached from C.

I will move the whole set into the public header as a C enum, CMSCommand, with CMS_CMD_ prefixed names, and delete the private enum. I could instead keep the C++ enum and add matching macros for C, but that would double the duplication I'm trying to remove. A C enum inside the header's extern "C" block can be used directly by both languages. It also lets me note in one place that the set, delete, add and replace codes double as the store's mode, since they are passed straight into the store calls. The two existing macros have to go. If they stayed, the preprocessor would expand CMS_CMD_HISTORY inside the enum body to 41, and the enumerator line would no longer compile. I'm also adding CMS_CMD_LIST at 40. Whether anything dispatches it still needs a look, because the part of the switch I'm touching has no case for it.

The values must not move: 1 to 5, 9 to 14, 16 to 19, 33 to 37, 41 and 42 stay exactly as they are. In the dispatcher this is a pure rename. Each case keeps its body, WRITE_NOW still returns an all-zero frame, and the gaps (0, 6, 15, 20, 32, 38 and out-of-range values like -1) still match no case and leave the response zeroed. Unscoped enumerators convert to int, so comparing them against the cmd field keeps working in the switch, in the fuzz checks and in the test loops that iterate int codes.

Other code has to follow. The dispatcher test uses the new names throughout. The fuzz harness's KeepDumpInRoot and CheckResponse compare against CMS_CMD_DUMP and CMS_CMD_WRITE_NOW instead of core:: members. Anything else that named kCmd* probably needs the same treatment, and the compiler will point at every spot because the old names disappear entirely. Rewrapping a few long lines is just formatting.

For tests, the existing dispatcher cases already cover a lot. They check that non-command codes leave no change, count changes per command, and check that multi get and set behave the same under the new names. What I'd add is a check that pins the numeric values themselves, for example static_asserts on a few enumerators such as CMS_CMD_HISTORY == 41 and CMS_CMD_WRITE_NOW == 16. That way a later edit to the public enum can't silently renumber the protocol.